The simulated C:\ drive is a real folder on the host, but the code that fills and uses it trusts every path it builds. A name the drive source lists, or a link that appears inside the drive, can make a read, write, folder creation or delete land outside that folder. Deeply nested images are also walked by recursion, so an image's depth decides how deep the stack goes. Every host file operation for the drive should stay beneath the drive's root and never follow a link. Unfit listed names should be skipped with a note, and deep images should load without trouble.

Today every host operation on the drive takes a string of the form hostFolder + "/" + name and hands it straight to the C library or to std::filesystem. EnsureListed calls mkdir on each folder the source lists and remembers each file under the same joined path. EnsureRead and WriteFile write through std::ofstream, ReadHostFile reads through std::ifstream, IsDirectory calls stat, HostNames calls opendir, MakeFolders calls mkdir and DeleteFileA calls unlink. CreateFileA passes O_NOFOLLOW, but that only covers the last component. No name the source lists is checked, and every folder on the way is resolved by the kernel, links included.

So there are two problems. A listed name such as "..", or one with a slash in it, leads the joined path out of the drive's folder. A link that ends up anywhere under the root makes the ofstream, stat or opendir act on whatever the link points to. CheckImageFolder, CopyImageFolder and CollectFiles also recurse once per folder level, which puts the stack depth in the image's hands. CopyImageFolder's fs::copy_file would also follow a link if the check had somehow missed one.

I want one place that opens a path by walking it from the drive root one component at a time. Each folder is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and a component that is empty, ".", "..", or holds a slash or NUL is rejected. The last component is then handled with the *at call that matches: openat, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat or unlinkat. A separate header for this lets the run tool and the tests share the component check. I could canonicalise each path and compare its prefix, but that check and the later use are two separate lookups, and a link that moves in between breaks it. Walking by descriptor avoids that gap. EnsureListed uses the same component check on the listing, so an unfit name is reported through Problem ("the drive lists a name that cannot be a host file's; it is left out") and skipped.

The recursive walks become explicit work lists. CheckImageFolder keeps a pending vector and calls a helper, CheckImageEntries, that checks one folder and pushes its subfolders. CopyImageFolder pops (source, target) pairs. It makes folders beneath the root and copies files with a small loop. That loop opens the source with O_NOFOLLOW and the target with O_CREAT | O_EXCL, so an entry that is already there is never written through. Its error message now uses strerror(errno), since the failure comes from a syscall. CollectFiles drops its second directory_iterator pass and stats each name beneath the root. That pass follows no link: an entry that is neither a folder nor a plain file, such as a link, is skipped.

Edge cases: a path equal to the root itself has to open or lstat the root directly, because OpenParent rejects it. A path outside the root sets errno to EINVAL and fails. OpenBeneath has to save errno across its close of the parent folder. The order of walking changes from depth-first by recursion to stack order, which matters for the order of pFiles and for which problem CheckImageFolder reports first, and that probably needs a look wherever callers rely on it.

Tests should pin three things. A listing that names ".." or a slashed name is left out, with the problem noted, and nothing appears outside the drive. A link planted under the drive is neither read nor written through. A very deep image folder is checked, copied and collected without recursion. The run tool's drive copy should also copy links as links rather than follow them.